A corrupted-frame entry in the stream report says only that some frame failed to decode. It does not say why. Its frame index is worked out by counting decoder results, so it can point at the wrong frame, and it may not carry that frame's stream offset. Users reading a damaged-stream report need each corrupted entry to name the frame the scanner actually parsed and to carry the decoder's own explanation of the failure. All other entries should show no reason. A reset must clear all of this along with everything else.

Today CStreamEvents::OnDecoderStep takes the raw status flags and output byte count and decides two things itself. A step that wrote PCM and has STATUS_FRAME_DECODED set counts as decoded. A step with STATUS_FRAME_ERROR set adds a CORRUPTED_FRAME entry at frame index decoded_ + corrupted_. That index is only a reconstruction from two counters, not the frame's own position. The entry is stamped with whatever offset_ happens to be at that moment. It has no room for a failure reason at all. This also ties the events class to the decoder's status constants, which is why it includes meliora.h.

I want the validator to make the call on each frame and pass in only the verdict. OnFrameDecoded just bumps decoded_. OnFrameCorrupted(reason) records the entry at parsed_ - 1, which is the frame just handed to OnParsedFrame, so it takes the same index and offset as that frame's other events. This relies on a parse always coming before its verdict; I need to check that the validator keeps to that order. The validator probably gets the reason text from the decoder through a failure control, as the fake decoder now answers CTRL_GET_FAILURE. Once status flags no longer reach this class, the meliora.h include can go.

I could store a std::string in every vector_element. But that widens every entry, and a damaged stream tends to repeat a few reasons many times. So I keep a parallel entry_reasons_ vector of ids instead. Id 0 means no reason, and any other id is 1 plus an index into reasons_. The reason_ids_ map interns each distinct text once. add_new_vector_element takes the id with a default of 0, so the existing callers don't change. Reason(index) returns an empty view when the index is out of range or the id is 0. Reset has to clear all three new containers, or ids would leak into the next stream.

Tests should check four things. A corrupted entry's frame index and offset match the frame parsed just before it. Reason returns the decoder's text for that entry and empty for other kinds of entry and for out-of-range indexes. Repeated reasons come back correctly. After Reset, no reasons remain.